Several source files have drifted from the project's formatting style. Long calls are wrapped by hand at odd points, and test tables are packed unevenly. Bring them back to the style the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In AddPeriodCalendar, the call to LayoutPeriodCalendar breaks after least.bottom and aligns the last argument under the opening parenthesis. The whole call fits on one line after the assignment, so the formatter would break after the equals sign instead. OnDpiScaledSize has the same issue: its nested WindowSize and ScaleForMonitor call is wrapped deeper than it needs to be. The test tables are packed unevenly, and their comments sit inside the initializers. I am only reflowing these, so the arguments, their order and the static_cast of WindowDpi(dialog) stay exactly as they are.

I would rather run the formatter over the touched files than hand-align each spot, so the result matches what it gives next time. In the tests I also move the column comments above the arrays and write INT32_MAX in place of 2147483647. That literal is the same value, so the test still pins down the same behaviour. The existing tests should pass unchanged.